The demo's main frame window has no icon of its own, so the title bar and taskbar show the generic default. The frame should display the same icon the app already uses for its tray entry, so the window is recognisable and matches the rest of the app.

Right now Register fills a WNDCLASSA with the window procedure, class name, arrow cursor and the 3D-face brush, and it never sets hIcon. So every class registered through it, including "DemoFrame", falls back to the system default icon. The app already has an icon source in MakeTrayIcon, so the fix is to let the frame class use that icon and not add a second asset. Register is shared by "DemoFrame" and "DemoDialog", so I'm giving it an optional HICON parameter that defaults to nullptr. Only the frame passes MakeTrayIcon(), and the dialog class and any other callers keep the behaviour they have now.

I still need to check that MakeTrayIcon returns a handle that lives as long as the class. It should not be an icon that the tray code later destroys. I also need to check it is safe to call this early in main, before the controls are registered. A test should confirm that the DemoFrame class reports the tray icon as its hIcon and that DemoDialog still has none.